The simulator test files for the different device families (EPROM, parallel EEPROM, flash, serial EEPROM) each define a file-local helper with the same generic name for their write, read-back and verify round-trip check. The same goes for some other shared helper names. When these sources are built together, the identical names collide and the test suite no longer compiles. Each family's round-trip helper should have a name that is distinct across the whole test suite. The serial EEPROM tests must keep checking exactly what they check today.

In the serial EEPROM simulator tests, the helper that builds a SimBench, writes random data over a range, checks the chip's cells, reads the device back and verifies it is called RoundTrip. The ZVSEEPSim tests call it for several parts: AT24C02, AT24C16, AT24C256 (twice), 93C46, 93C66, and a page-write AT24C256 record. The EPROM, parallel EEPROM and flash test files each have their own RoundTrip with the same parameter list. The EEPROM one even takes a const DeviceRecord& exactly as this one does. Those files also each have a ChipOf returning a different chip type. Everything sits in an anonymous namespace inside krt::test. That is only fine as long as each file is its own translation unit. If the sources are merged into one unit, probably through a unity-style build, the identical signatures become redefinitions and the by-value ones become ambiguous.

I could wrap each file's helpers in a family-specific nested namespace. Prefixing the names is smaller and makes every call site say which family it exercises, so I'm doing that everywhere. The EPROM file gets RomRoundTrip and EpromChipOf, the EEPROM file gets EepromRoundTrip and EepromChipOf, and the flash file gets FlashRoundTrip and FlashChipOf. Here the helper becomes SeepRoundTrip. The file's other helpers, such as Cells, have different names, so I leave them alone, though I should still check them against the other files for clashes.

The rename has to reach every call in ZVSEEPSim, including the page-write test. Its body and arguments stay as they are: record, start, length and seed, with the unit size picked from wordaccess. The regression check here is a build: the suite must compile when the files are combined, and every existing round-trip test must still pass unchanged. No new behavioural test is needed.